A workbook part may unpack to 8 MB, and all the parts read together to 24 MB. Parsed XML takes up to some 15 times its size in memory, so one large sheet can still exhaust memory on modest machines. Halve both limits to 4 MB per part and 12 MB in total. The zip-bomb tests must keep proving each refusal path: the packing ratio, the part size and a part that lies about its size.

The limit numbers live in `ReadLimits`, and I am changing `partBytes` to 4 MB and `totalBytes` to 12 MB. The harder part is the `PackageLimits.ZipBombs` test, because its padding sizes were picked around the old 8 MB part limit. The first case inserts 4 MB of spaces before `<sheetData>`, checks that the package stays under 20000 bytes, and expects the ratio message ("…переполнить память компьютера."). Under a 4 MB part limit that same padding would probably hit the size check first and give the wrong message. So I use 2 MB there. That is still far past any reasonable ratio, because spaces pack enormously, but it stays under the part limit.

The second case pads the same sheet further so it is larger than any part may be, whatever it packs to. Adding 4 MB on top of the 2 MB already there clearly passes 4 MB, and the expected text must now read "больше 4 МБ". The liar case declares a size of 1000 but really unfolds to more. I pad it with 2 MB as well, so that its real size stays below the part limit. That way the only reason it can be refused is being cut at its claim and failing the checksum, which is the "повреждена или записана не полностью" message. The test should keep pinning all three distinct reasons, each one reached by exactly one cause.